When I run a bicycle test and then open a stored treadmill study in the same session, the study's results table shows the bicycle's load and reckons stage times from the earlier run's start. A stored study, and a new one whose test has not started yet, should show its own device's load and start from its own first stage row.

Right now GetResultsSettings takes the protocol and the test start time from m_TestBar whenever a bar exists. The load type comes from that protocol, and only falls back to the document's device type when the bar has none. The start time likewise falls back to TestStartTime over the event array only when the bar reports a negative value. The bar keeps whatever the last run in this session left behind, though, so a study opened later inherits another test's load and start.

I want to trust the bar only when the document says its test was started here, so I will gate on m_Document.IsTestStarted(). If the test has not started, both the load and the start come from the document: its device type and its first stage row. For a test run here, that first row matches the bar's start, so reading the bar costs nothing. This only works if opening a study clears the started flag, and OnOpenStudy must do that. A test should open a treadmill study after a bicycle run and check that the results header shows the treadmill load and that the device type and the not-started flag are restored.